The projected stats page still wires up its stat grid by hand. It passes the grid, text box and combo box in from outside, clears editor callbacks in its own destructor, and reads the project file name itself. Other editable-grid pages are moving to a shared way of doing these things. This page should follow the same pattern so it behaves like the rest and carries less duplicated setup and teardown.

Right now ActivateForm fetches the three editor pieces from the view's StatGrid, StatText and StatCombo and hands them to GridInitialize. GridInitialize ignores the combo box, then calls SetFlexgrid and SetTextBox on mFlxProjected itself. The page also declares its own destructor, which nulls ValidateFlexText, EnterCell and Click and terminates db_. It deletes copying, and it works out the document name from ProjectOpenMode and GlobalProject. The league, scoring and strategy views are all being renamed to a common EditGrid, EditText, EditCombo interface. That suggests the base page and view now own attachment, cleanup and document lookup.

So GridInitialize takes no arguments. It takes grid_ from view_.EditGrid() and lets view_.AttachTo wire mFlxProjected. The name comes from ProjectDocument(). I drop the destructor and the copy deletions, and the local alignment constants and Palette helper go too. I still need to confirm that the base class now clears the callbacks, calls db_.Terminate() and stays non-copyable, or teardown regresses. The fake view in tests moves to the new method names. Tests should check that the grid is attached and that validation fires after activation.